The compiler still lacks two things that multi-title sets need, and it can leave a half-written build behind. Authors can only fill a see-also list with raw topic numbers of the main title, which break whenever that title is renumbered; they should be able to write `ctx: text` and get the right number, with an error for unknown contexts. There is also no way to describe a rubric tree (the `@rubrics` directive) so that it compiles to a list-description file with one stored list per rubric. A failed side-file write should leave neither the title nor any side file in place.

Today `build` runs `checkTopics`, `number`, `place`, `resolveLinks`, `buildWheels`, `buildLists` and then `write`. List texts in topic media go through untouched, so a see-also row has to carry the main title's topic number literally. `buildLists` evaluates each `@list` expression inline and stores it in `lists_`. In `write`, each entry of `sideFiles_` is written straight to its final name. A failed write only reports an error, and the title is still renamed into place. The parent folder is never created, so a side-file name with a subfolder fails.

For see-also rows I add a pass before `number`, gated on `options_.mainTopicNumber`, which is probably set only when a main title is known. It walks text media line by line and keeps `\r` where it was. A line containing `{` opens a block, and the integer after the brace gives the row count. Within the block, blank rows and rows starting with `;` are left alone. A row starting with a digit is kept, but the number is checked: below `kFirstGroupRow` it must not be `>= mainTopicCount`. Any other row must have a colon. The context before it is trimmed and looked up, and the row becomes the number, a space and the rest. An unknown context or a missing colon is an error. Rewriting the media text in place keeps the later stages unaware of the feature.

Rubric rows have list expressions that use the same grammar as `@list`. So I pull expression evaluation out of `buildLists` into `evaluate`, which returns an optional and stops at the first error, and `defineList`, which also checks for duplicates. `buildLists` then defines the named lists first and one list per rubric node that has a list expression, named by the node's id. A node id that collides with a list name reports "defined twice", which is the behaviour I want.

The rubric file is generated after `fill`, using the same side folder as the .tra files. I factor that folder choice into `sideFolder` so both uses agree. The file starts with the optional header, converted to cp1251 with CR LF endings. A header that already has its own `BEGIN:` line, or characters outside cp1251, is an error. Next comes `BEGIN:`, then one block per parent: `{N` for the roots and `ID {N` for others. Blocks are emitted depth-first, so a parent's block always comes before its children's. Each row is the id followed by the quoted text, with embedded quotes backslash-escaped. A row longer than 511 characters is rejected, because the list reads no more than that from one line. The reader side also needs `\"` support in `Words` and the new `RubricTree` and `RubricNode` source types.

To make the output all-or-nothing, every side file is written to `name + ".part"` after its parent directories are created, and each write is flushed and checked. Only once all writes succeed are the parts renamed over their final names, and the temporary title is renamed last. Any failure calls one `discard` that removes the temporary title and every part. The `error_code` overloads keep cleanup from throwing. One gap remains: if a rename fails partway, the side files renamed before it are already in place. Even so, this is much tighter than the current behaviour.

Tests should check that `ctx: Some text` becomes `N Some text` with CR LF preserved, and that an unknown context, a missing colon, and a numeric row between `mainTopicCount` and `kFirstGroupRow` each give an error. They should compare a small nested rubric tree byte for byte, including the header, an escaped quote and cp1251 conversion. They should check that a rubric's id can be used as a list name, and that a duplicate reports "defined twice". Finally, when a side-file write fails, neither the title nor any `.part` file should remain.